Adding beats, pauses and notes to the item store goes through one generic call. Its anonymous integer slots mean different things per kind: the sample or the column, the locked flag or the level, the colour or the mine flag. A note's alternate kind cannot be given at all, so callers patch the last note afterwards. The own-format round-trip tests repeat this decoding by hand and are easy to get wrong. I want one clearly named, typed way to add each kind of item, so test setup says what it means.

Today `ItemStore::addItem` takes a kind, then index, selectFlag, data, variant, start and length, and switches on the kind. For a beat, index is the sample, data == 1 means locked and variant == 1 means white. A fractional start makes it a sub-beat. For a note, index is the column, data is the level and variant is the mine-like flag. The fixture here splits a `NoteKind` with `fieldsOfNoteKind`, passes mineLike as the variant, then writes `altKind` into `store.editNotes(level).back()`. That relies on the new note being last in its list. Pauses pass four unused zeros before their start and length.

I am splitting the store's entry point into per-kind adds. A shared `newItem` will fill in kind, priority, selection and layer state, and `append` will push the item and mark the store modified. Beats take a designated-initialiser flags struct for locked, white and selected. Sub-beats get a variant that takes a row. Notes take a level, column, start, length and a `NoteKind`, so the store owns the mapping from kind to fields and the alt-kind patch goes away. I prefer this to keeping `addItem` behind typed wrappers, because then its meaningless slots and the patch-after-append would remain.

In this fixture, `addBeat` passes its row through the row-taking beat add, so sub-beats such as {4, 12} keep working. `addNote` still sends a length only when the kind is a hold, so taps and mines get zero length as before. Both pause calls become direct pause adds. The writer, store, large-song and benchmark fixtures need the same conversion. The existing round-trip and pause-companion tests should keep passing as they are. That shows taps, holds and rolls, sub-beats, locked and white beats, and pauses are built exactly as before.